The speech cache in the main form is sized far beyond need: up to 256 entries and 64 MB of synthesised sound for a grid with at most 100 distinct numbers. It should hold every number at one speed while holding on to much less memory.

Right now TMainForm builds its SpeechCache with a limit of 256 entries and 64u << 20 bytes. The comment justifies this as a few speeds of each number. The grid never has more than 100 distinct numbers, though, and in practice speech is replayed at the current speed. The old limits mostly let stale waveforms from earlier speeds build up. A hundred typical utterances come to about 15 MB. So I am setting the limits to 128 entries and 24u << 20 bytes. That covers all 100 numbers at one speed, leaves some margin on both axes, and caps memory well below the old limit. I am also rewriting the comment to match. I am keeping both limits rather than dropping one, because long utterances could still push the byte limit first.

The speech test has to change with this. It checks that after 600 allocations the cache size stays at or below the entry limit, and that engine->released is at least 600 minus the limit minus 1, the one the player still holds. Both numbers move from 256 to 128. The allocated count of 600 stays the same. I should probably also check whether anything else assumes the old limits.